When a back colour is given to a drop-down list (a non-editable combo box), the face behind its text does not show that colour. The style paints the face from a paler shade of the button colour, so the list looks washed out and does not match the other controls set to the same colour. The face behind the text should show exactly the colour that was set, while disabled and editable combo boxes look as they do today.

Today setBackColor puts the colour into the palette's Window, Base and Button roles and turns on auto-fill. For most controls that is enough. A non-editable QComboBox, though, has its face drawn by the style as a button, and the style tints it from a paler shade of QPalette::Button instead of using the colour itself. The comment claiming Button is "the face of a drop-down list" is therefore misleading, and changing the palette further will not fix it. I plan to have our ComboBox remember the face colour and override paintEvent. The override draws the complex control as usual, fills the edit-field sub-control rect with the stored colour, and then draws the label on top so the text stays readable. This keeps the arrow and frame native, which a stylesheet would probably not, and a stylesheet would also fight the palette approach used everywhere else.

Edge cases: I fall back to QComboBox::paintEvent when no colour has been set (invalid QColor), when the control is disabled (so the greyed look stays), and when it is editable (the line edit paints its own field from Base). setBackColor reaches ComboBox through qobject_cast, so plain QComboBox and other widgets are unaffected. The header needs the setter, a getter, the override and the member. A test should check that setBackColor on a ComboBox stores the colour (faceColor returns it), that other widgets do not break, and that a rendered non-editable, enabled combo shows the exact colour inside the edit-field rect.